The scene benchmark draws its frames back to back, so the drawing threads never go idle between frames. The screensaver itself sleeps between frames in its main loop, and its threads have to wake up for each one. Because of this the benchmark's wall and CPU figures, and the cost of the threads beyond the work itself, can differ from what the product sees. I want an option that makes the benchmark pause for a chosen number of milliseconds before each frame, the way the saver does. Without it, timings are taken under conditions that never happen in real use.

Today the timed loop in main runs `frame()` options.frames times in a row. Before each frame it resets `show.startTime` and reads `steady_clock`, and it samples process CPU time around the whole run with ProcessCpuMilliseconds. The drawing threads get the next frame's work as soon as the last one finishes, so they probably spin or stay warm and never go through a real wake-up. The `--cpu 1` report is meant to measure waking and watching, and that part is understated as a result. The saver's main loop sleeps between frames, so the benchmark needs to do the same to measure that cost honestly.

I'll add an `--idle MS` flag, parsed with atoi like `--checksum` and `--cpu`, into a new idleMilliseconds field that defaults to 0 so current runs behave exactly as before. Parse should reject negative values alongside its existing checks on size, frames and passes. The usage string and the header comment need the new flag too. The sleep is a plain std::this_thread::sleep_for, which needs <thread>, and it runs only when the value is above zero.

Placement matters. The sleep goes at the top of each iteration, before startTime is set and before `begin` is taken. That keeps the per-frame wall time free of the sleep, and the scene time stays the same as it is now. The loop-level CPU window from cpuBegin does include the sleeps, but sleeping costs no CPU, so whatever extra CPU appears is the wake-up cost I'm after. Any total wall time measured across the loop would include the idle time, so I should check how the per-pass summaries are computed. The single-thread replays for the ratio probably don't need the sleep, since they have no threads to wake, but I should look at that loop.

To test it, `--idle 0` and leaving the flag out should give identical output and checksums. A negative value should print usage and exit with 2. With something like `--idle 30`, per-frame times should stay comparable while CPU per frame may rise. The back-buffer checksums must not change, because the sleep doesn't touch the scene clock.